The chat client can only reach a server over plain TCP, so everything a user types goes over the network readable. Servers can now offer an encrypted port, and the command-line client should be able to use it: `parlivo-chat --tls HOST[:PORT] NICK [ROOM]`. At the first encrypted connection the client should show the server's key fingerprint and remember it. Later, a server that presents a different key should be refused with a clear message. Encryption must work for callers that wait for the connection and for callers that drive many connections from one poll loop.

Today ChatConnection only speaks TCP. connect() resolves, starts a non-blocking connect and polls until it completes or times out. startConnect() and finishConnect() let a poll-loop caller do the same without blocking. flush() pushes the queued bytes in out_, and readAvailable() takes at most kMaxReadPerCall per call. wantsWrite() is an inline expression, `connecting_ || pendingOutput() > 0`, and the default constructor is defaulted in the header. Nothing in this class knows about a TLS layer.

The main design question is where the handshake runs. I could do it only in connect(), blocking until it is done. That would leave startConnect() callers with no way to finish it without stalling their loop. Instead, I will start TLS at the one point where the TCP connection becomes usable, in a new connected() helper. finishConnect() and the immediate-success path of startConnect() both end there. After that, flush() and readAvailable() each advance the handshake, so either kind of caller drives it. All socket I/O goes through two helpers, readSome() and writeSome(). They choose between the TLS stream and raw send/recv in one place and share one return convention: a count, 0 for "nothing now", and -1 for closed or failed with error_ set. The rest of the buffering code then does not need to care. connect() gets a second poll loop for the handshake, waiting for POLLIN or POLLOUT as the stream asks, and it reports "timed out in the TLS handshake" against the same deadline.

Two edge cases matter. First, packets queued during the handshake must wait. If wantsWrite() still counted pendingOutput() then, a poll loop would see writability, get nothing done and spin. So while securing() is true, wantsWrite() reports only what the TLS stream wants, and the method moves out of line. Second, the peer check must run after the handshake and before any packet leaves. It receives the fingerprint, and when it returns false the connection fails with the reason it gives as the error. The fingerprint is cleared on each new connection so a stale one never shows.

On the header side, I forward-declare TlsContext and TlsStream and hold the stream in a unique_ptr. Because the type is incomplete in the header, the constructor has to be defined in the source file, as the destructor already is. The move constructor and move assignment must also carry the context, the check, the stream and the fingerprint. I need <functional> and <memory>. The CLI then parses --tls, defaults to the TLS port, builds a client context and installs the known-servers check.

Tests should cover these cases:
- A blocking connect() to a TLS server completes and exposes a fingerprint.
- A startConnect() plus poll-loop session completes the handshake through flush() and readAvailable().
- Packets sent mid-handshake arrive afterwards, intact and in order.
- A rejecting check produces its error text and sends nothing.
- wantsWrite() stays false with output queued while the handshake waits to read.
- A moved connection keeps its TLS state.
- With no context set, plain TCP behaves as before.